The user's lottery folder, which holds their draws and lines, is created with the default folder mode, so other users may be able to look inside. A newly made folder should be open to its owner only. Missing parent folders should be made as usual, and a folder that already exists should keep its mode.

Today PrepareLotteryFolder makes the folder with fs::create_directories, which applies the umask-based default mode to every level. Setting permissions afterwards would also rewrite the mode of a folder the user already has, and it leaves the folder open until the change. So I'm declaring a file-system call for this in the header. On POSIX it makes the parents with create_directories and then mkdirs only the last folder with 0700. It treats EEXIST as success, so an existing folder keeps its mode. A file in the way still reaches the caller's IsFolder check. On Windows, plain create_directories will do, since a profile is private already.

The call asks the change hook with FileChange::Write before it makes the folder, so the hook comment needs updating to say so. A POSIX test should pin down four things. A new user folder is exactly owner_all. Its parent is not. The demo files still land in it. A folder widened to group_read keeps that bit on the next start.